Several helpers declared in this core header say little or nothing about how they behave: the sample-number and prefix helpers, setGeneratedValue, setDefaultCodec, installTranslators, eval, load_script, topLevelWidget and sleep. The message-box and WaitCursor notes are too vague to rely on. Callers end up reading the implementation to learn fallback values, search order, threading limits and failure behaviour. WaitCursor can also be copied, and a copy would pop a cursor it never pushed. I want each declaration's contract stated exactly, and WaitCursor made impossible to copy.

Most declarations in this part of the header are bare. nextSampleNo, samplePrefix, setGeneratedValue, setDefaultCodec, installTranslators, eval, load_script and topLevelWidget have only a section heading above them. The comments that do exist are thin. The message-box note says the boxes are parented to "the active modal widget or window" and that without an application object they show nothing. The sleep note says only that it blocks with no events processed. WaitCursor "pushes an override cursor … on the application's thread only". BoolLocker "sets a flag … and restores the value it had before". None of this tells a caller what happens on a failed query, a missing field, a non-positive delay, a script error or a worker thread.

The fix is to write each contract into the header, taken from what the implementations actually do. I have to re-read each one rather than trust the old wording. The old message-box comment, for example, probably blurs two cases: a missing application object, and a QCoreApplication with no QApplication. It also omits the thread check. From the implementation I expect to document several things: parenting goes to the window of the active modal widget or else of the active window; the dialog is modal and has fixed-size dialog flags; a default button other than NoButton is set explicitly, and with NoButton Qt chooses; and an arrow override cursor is pushed so a wait cursor cannot hide the box. When the box is not shown, the text goes to the warning log and the default button comes back, which is NoButton if none was given. topLevelWidget gets the matching order and returns null when there is no QApplication.

For the smaller helpers I want the edge values spelled out. nextSampleNo returns the day's maximum sample number in table patient plus one. It gives 1 both for an empty day and when the query fails, and the failure is logged, so callers know that 1 does not prove the day is empty. samplePrefix returns "S" or "QC", or else a null string. setGeneratedValue leaves the record alone if the field is missing. sleep does nothing for zero or less. eval returns numbers as doubles. load_script reads the file as UTF-8 and returns an invalid variant after showing a critical box. For installTranslators the order matters most: the base names and their defaults, the language default zh_CN, the directory search order ending in Qt's translations path, ownership by the application object, and the fact that later files take precedence. setDefaultCodec should say plainly that under Qt 5 it has nothing left to change, so nobody goes looking for an effect.

The one real code change is in WaitCursor. As it stands it can be copied, and each copy's destructor would pop a cursor it never pushed, which unbalances the override stack. I could make the copy push its own cursor, but that is surprising for a scope guard, so I disable copying with Q_DISABLE_COPY instead. That needs a private section, which the class lacks today. I should also note that the thread test runs again in the destructor, so a guard must end on the thread where it began. That rule belongs in the contract and should not be worked around here. BoolLocker gets a note that it restores the saved value whatever the flag holds by then, and that it does no locking.

Other files may still construct or pass WaitCursor by value. Those would now fail to compile, and I need to search the project for them.

The documentation itself cannot be tested directly, but the new claims can be pinned down. nextSampleNo should return 1 on an empty day and max plus one otherwise. samplePrefix should give a null string for ordinary types. setGeneratedValue should ignore an unknown field. With only a QCoreApplication, information should return the given default button, or NoButton, without showing anything. topLevelWidget should return null there. A compile check should confirm that WaitCursor cannot be copied.